A school's "today" has no way to follow its own time zone. Late in the UTC evening, a school east of UTC is already on the next calendar day, but the wrong date would be shown. "Today" should be the calendar day in the school's local time. It should fall back to UTC+1 when the school's time zone is missing or unusable, and it must stay correct for instants before 1970.

The dates utilities already turn a day number into an ISO date with iso_date. Schools store a time_zone text. I need a parser for fixed offsets in the exact form "+HH:MM" or "-HH:MM". It rejects anything else: a wrong length, no sign, no colon, non-digits, minutes over 59, or a total over 14 hours. Because it returns an optional, a bad value such as "Europe/Paris", "+1:00" or "+15:00" falls back to the UTC+1 default. I don't want the whole lookup to fail. I will not try to resolve named zones. That would need a tz database, and the stored values are probably offsets.

The local date adds the offset to the epoch seconds and then floor-divides by 86400. Plain integer division truncates toward zero, so a negative local time would land on the wrong day. The setup code also needs a school_today function that reads time_zone and falls back to "" when the row is missing. The tests should pin down the 23:30Z boundary for +01:00, +00:00 and -01:00. They should also cover +00:29 against +00:30, the three fallback cases, -03:30 giving -210, and 1800 seconds at -01:00 giving 1969-12-31.